When one coverage lookup reads several LCOV files, each file picks its best source match on its own. This covers a package's unit-phase file together with its package file, and all of a project's packages together. A file that only has another crate's `src/lib.rs` then matches a changed `crates/a/src/lib.rs` by its last path component, and its figures get merged in or counted. A changed file should take only the figures of the one source path that names it best across every file in the lookup. If two different sources tie, it should take none.

Today the choice of source happens per records vector. `best_matches_among` walks the candidates of one vector and scores each source with `match_strength`: an equal path, then the longest "/"-suffix, then the same last component. It returns the records of the single best source, or nothing if two distinct sources tie. That logic is correct within one file. The callers, though, apply it to each file separately. `merge_line_coverage_from_lcovs` merges `line_coverage_for_path` per file, `merge_line_coverage_for_project_file` merges per package, and `line_coverage_for_path` over a `ProjectLineCoverage` merges per indexed file. So a unit file that holds only "/ws/crates/b/src/lib.rs" sees just that one candidate. It accepts it on the last component, even though the package file has "/ws/crates/a/src/lib.rs", which is the real match.

The fix is to decide the source once, over the union of every file's sources, and then gather the records of exactly that source from each file. I'll add a public `SourcePaths` that maps a last component to a set of distinct "/"-normalised source paths, with `add`, `add_path` and `best_for`. Keeping them in a set makes the same source appearing in several files count once, so it can't tie with itself. In `best_for`, any strength equal to the current best is therefore another source, and `shared = strength == best` is enough. A strictly stronger source clears that flag. The per-vector search then reduces to `records_of_source`, an exact comparison of each record's normalised path against the chosen source. `RecordsByName::best_matches` becomes `of_source`, and the file-local `best_matches` keeps its old meaning by building a `SourcePaths` from its own records.

I could instead have kept scoring per file and compared the winners afterwards. But that duplicates the tie logic and still needs every file's candidates anyway. A separate sources object is simpler, and callers that already load several files can share it.

Several callers need changes. `summary_for_files` and `file_coverage_for_records` each get an overload that takes a `SourcePaths`. The old signatures build one from their own records; for the latter that means from unit, integration and total together. `merge_line_coverage_from_lcovs` now parses and filters every file first, then calls `lines_of_source` with the single choice. `merge_line_coverage_for_project_file` now loops over both files of every package itself instead of calling the per-package helper. That drops the `only_existing` check. `load_project_line_coverage` already parses these same paths without such a check, so missing files are probably handled inside `parse_lcov_line_coverage`, but I should confirm that. `ProjectLineCoverage` gains a `sources` field filled from the filtered records while loading. `line_coverage_for_path` over it then looks up the chosen source's last component in each file's `by_file_name` index. The report builder also has to read all packages' files before it builds any project report, so that it can pass a per-project `SourcePaths` in.

Some edge cases to keep in mind. Ignore filtering happens before sources are added, so an ignored record can't win or cause a tie. Backslash paths are normalised both when stored and when compared, and `source_of` copies only when a "\\" is present. When there is no source at all, the result is an empty `LineMap` or no summary. `file_coverage_for_records` still zeroes the total when nothing at all was measured.

The test should put two files side by side and pin the outcomes. If the other file has a better match, only that file counts. If there are two different candidates across the files and neither is better, nothing counts. If both files hold the same single candidate, both count. If the exact source is in both files and a sibling crate sits in the second, both files' exact records count.